The operating-point scan keeps a table of all 545,001 trial coefficients in memory, built on first use, only so that points can be looked up by index. The fast scan should get any coefficient by its index, bit for bit the value that repeated addition of the step gives, without that table. A second problem is speed near a tangency. There, thousands of consecutive scan points lie within the tolerance, and the fast scan evaluates every one of them. It should skip the ones that cannot change the result. In every case it must return exactly what the full scan returns.

Right now FastScan keeps a pointer to the TrialCoefficients() vector and reads trials_[i] wherever it needs a coefficient. PrepareDistance uses it for the slowest point, BoundByPolynomial and BoundByVelocity use it for the ends of a range, and Selection::Visit uses it for every evaluated point. The selection rules also exist twice: once in the local Selection class here, and once inline in ScanReference. That is fragile now that the rules are growing to tell several operating points apart.

The vector goes, and each coefficient is rebuilt from a checkpoint kept every 512 indices, by the same repeated addition. That makes TrialCoefficient(i) exact, but it can cost up to 511 additions per call. The bounds only need an enclosure, not the exact value. So I add TrialBounds, which takes the checkpoint plus (i mod 512) times kScanStep in one multiplication. That result is off the true repeated sum by at most 512 roundings of at most 2^-54 each, since every |K| is below 1, so I widen it by 4e-14 on each side. Each bound then uses the side that makes it looser: the low end at the first index, where s is largest, and the high end at the last. PrepareDistance takes the high end at count_-1, because that is the smallest |K| and so where the intermediate values are smallest. The header comment has to say that the bounds take K_i from this interval.

Evaluation does need exact values. The selection logic moves into a shared ScanSelection, so that the reference scan and the fast scan apply identical rules. Flush then stops passing the trial array. I expect Visit to step through consecutive points by addition from one TrialCoefficient call, but I still need to check that.

For the tangency case I add EvaluateWide, used for windows of more than kWideWindow points when the polynomial bounds are in use. Like Evaluate, it first widens the window by one neighbour on each side. Then it finds a probe point near the crossing of P, or at the nearer end if P does not change sign, and evaluates a few points around it. There are two index edge cases. Near zero the centre must not underflow when I subtract 2, which is why the 2 * (centre >= 2) guard is there. The range also has to be clamped to the window.

If the probe lies within the tolerance, Prune splits the window and bounds each sub-range that lies wholly on one side of the probe. A sub-range that lies entirely within the tolerance and cannot beat the probe is only covered. Its two end points are still evaluated so that the changes of sign next to it are seen. The tie rule has to match the scan order. A range before the probe is skipped only if its nearest possible distance is strictly larger than the probe's, because an earlier point wins a tie. A range after the probe is skipped on greater-or-equal.

Covering is only sound if the window turns out to hold a single operating point. So I snapshot the selection and the statistics first, and if OnePointSince fails I restore both and schedule the whole window. A simpler choice, tightening the leaf size everywhere, would not help: points inside the tolerance can never be ruled out by sign. The only way to skip them is to compare them with a known best point.

For tests, TrialCoefficient must equal the repeated-addition list at every index, and kTrialCount must match its length. The steep-crossing case moves out of the worked examples into a check against a bisected root. I also want fast-scan comparisons with ScanReference on tangency cases, so that the wide path and its fallback are both exercised.